The measuring mode can tell how many page frames have arrived and when the newest came off the browser's pipe. It cannot tell when the browser actually drew a frame, or what decoding, parsing, uploading and drawing frames costs. Without those numbers, page-frame latency and overhead cannot be measured.

UISystem already forwards frame count, received time and pixel reads to the page texture. So new metrics belong there too, as thin pass-throughs. The capture time comes from the screencast metadata timestamp. PageSession converts it to a system_clock time_point and hands it to SubmitFrame, so UISystem only needs to return the texture's captured time. When the browser gives no timestamp, the value stays at the epoch, which the header documents. For cost, I want one snapshot struct rather than many getters. That keeps totals from the texture's stats and the browser's parse time together. Parse time lives in the browser's reader thread, not the texture.

The browser may be absent in runs without a page, such as headless runs or unit tests. So parseSeconds falls back to 0.0 when browser_ is null. page_ is dereferenced unconditionally, as the existing getters already do. A test should check that the counters match the number of frames submitted, and that the captured time matches the metadata timestamp.